The query helpers in the law namespace don't match the layout the rest of the project is moving to. One-line function bodies and overlong SQL concatenations make them stand out. I want them reformatted to the shared style so they read consistently and future reviews carry no formatting noise. Behaviour must stay exactly the same.

Right now jetDate is written as a one-line body returning the date as "yyyy-MM-dd". fullTextCandidateSql builds its conditional query in one long expression: "Select xh From law where 1 = 1 ", then conditionPieces(c), then " order by date desc". Nothing is wrong functionally. It is purely layout. The surrounding sources, such as the search form, the text-seek worker and the benchmark tool, are getting the same treatment: single-statement bodies expanded onto their own lines and long expressions wrapped at the operator. So I apply the same conventions here rather than hand-tuning this file differently.

The main risk is changing a string literal by accident. The spaces inside "where 1 = 1 " and " order by date desc" matter, because conditionPieces output is glued between them. I only break the line after the + and leave every literal untouched. A test should pin down the exact SQL text from fullTextCandidateSql with and without conditions, plus jetDate's output, so formatting can't silently alter them.